The region-styling code is named after the word "model": ModelFilterManager, ModelFilterType, ModelFilter and ModelFilterCatalogue. Those names do not say what the code does, which is apply a chosen style to a region of a frame at some intensity. Rename them to style-based names across the core, its tests and this benchmark, with no change in behaviour. Code that reads plainly is easier to maintain.

This file is a benchmark. For each style except normal, it builds a ModelFilterManager, sets its type and its intensity (current), and times apply on 1080p, 576p and a 300² region. It prints a table with each row labelled by the catalogue entry's name. The core class and its catalogue are being renamed: ModelFilterManager becomes RegionStyle, ModelFilterType becomes StyleKind, ModelFilter becomes StyleFilter, and the ModelFilterCatalogue namespace becomes StyleCatalogue. Every user has to follow, and this benchmark is one of them. Here that means swapping the two includes, the loop over allModelFilterTypes (now allStyleKinds), the skip of the normal kind, the style object's type, and the catalogue lookup that labels each row. The timing logic, the format strings and the printed numbers stay as they are.

I'm choosing a clean rename over leaving aliases for the old names. Aliases would keep the confusing vocabulary alive, and the set of callers is small. The tests and the RegionStyle implementation are renamed the same way. While touching the implementation I also drop its duplicated algorithm include. One thing still needs checking: the header's comment still calls styleCopy's result "a fresh manager". Since nothing changes in behaviour, the existing parameter and catalogue tests are what should pin it down, now under the RegionStyle name. Beyond that, the benchmark only has to build and print the same rows.